When owner events are naming new flows, the tcpProcessIDs and udpProcessIDs lists in the data document can go stale. Lookups rarely miss, so the capture thread rarely refreshes those tables. Anyone asking for these lists should get current port owners, without the tables being refreshed on every request.

Today buildDataDocument answers a "tcpProcessIDs" or "udpProcessIDs" request by copying the shared table and serializing it. The tables are refreshed only by the capture thread, and that happens mostly on lookup misses. Once owner events supply owners for new flows, misses become rare, so the tables stop tracking sockets that open or close. I want the reader to refresh the table it is about to read, just before the copy. That request path is the only caller that needs fresh data.

The refresh has to be throttled to at most once a second per table. It also has to happen only while ownerEventsRunning, so the behaviour without owner events stays as it is. With several reader threads, a compare-exchange on an atomic last-refresh time lets exactly one caller claim each window. A test should check that two requests within a second trigger one refresh, and that nothing refreshes when owner events are off.